The panel screen and the session each carry their own copy of the same "has this file changed and settled?" logic, along with a duplicated clock-time helper. The two copies can drift apart. One shared watcher should serve both, with no change in reload behaviour.

Right now the PanelScreen header defines a private FileStamp struct (path, write time, size) and a Stamps vector. It holds loaded_ and an optional changing_. check_files compares the current stamps against loaded_ and only reloads once two looks in a row agree, so a half-written file is not read. Session has the same dance on its own single-file FileStamp and stamp(). The clock_time helper is copied into both sources. I'll move all of this into a shared file_watch header. It provides FileStamps, stamp_files, clock_time, and a FileWatch with read_at, settled_change and forget_change. The panel header then keeps one FileWatch watch_, and stamps() returns FileStamps.

Reusing PanelScreen's multi-file vector form fits both callers better than keeping Session's optional form, because the module is just a list of one. There is one subtlety. stamp_files marks an unreadable file with size -1 rather than dropping it, so Session's "module is gone" check has to test for that sentinel and call forget_change. Tests should pin three things. A change seen only once does not reload. Two identical changed looks do reload. A missing module reports its error without reloading.